While an XML import is parsed, each element's child list grows one child at a time. That costs repeated reallocation and leaves child lists with spare capacity. Each element should get its children in one list of exactly the right size. After a parse error, the elements already read should stay in the document.

Today the document can attach children only through AppendChild, one at a time. The parser probably calls it as each element closes, so every child list grows step by step. I want the parser to collect each open element's children in a pending list. When the element ends, it hands them over in one call. So I am adding a bulk AppendChildren to exDocument. It allocates the child vector from childListPool_ when missing, does a single range insert, and sets parent_ on each child only after the insert succeeds. If the insert throws, it returns false with no child added, though a child list it has just allocated stays on the parent. The parser then destroys those orphans with DestroyDetached.

Edge cases: a null parent, or a null array with a nonzero count, fails. A count of zero succeeds without allocating a list. A failed pool allocation returns false before anything changes. I avoid a per-child loop over AppendChild because it would defeat the exact sizing. On the parser side, the stack needs an explicit depth_ so that text buffers above it get reused. CloseOpenContexts runs on a parse error and in the destructor, so partial trees stay attached. Tests should check the order of appended children, the parent pointers, the zero-count case, and a partial document after malformed input.